Today the pool spawns jobs - 1 worker threads as soon as it is constructed, even when the input turns out to have a single line and nothing can run in parallel. A one-line file should run as it would on one thread, so threads are only paid for when there is real work to share.

Right now the Pool constructor starts jobs - 1 threads running Work() before any task exists. The calling thread already evaluates tasks itself while the oldest is unfinished, so with a single task those workers only start, wait on the condition variable, and get stopped and joined by the destructor. I want the workers to appear lazily: in the loop that reads lines into tasks, right after pushing a task and calling ready_.notify_one(), I start the workers if threads_ is still empty and Queued() reports at least two tasks. A second waiting task is the first point where another thread could help. Checking threads_.empty() keeps the start to once, and with jobs of 1 the loop creates no thread at all. The destructor still stops and joins whatever threads_ holds, so an empty vector costs nothing. I need to confirm Queued() is safe to call outside the lock as used here.

The comment on threads_ should change: workers are no longer started in the constructor, but keeping the vector last still matters because the workers use the members above it. A test should check that a one-line input produces the same output and that multi-line input still works in order with several jobs.